When an export of a whole dataset to Excel (one with no known record count) is stopped by the user, the status panel says "обработано N записей из -1" or similar: it shows a total that makes no sense. The message should give only how many records were done when there is no total. The stopped-export test should also cover this case.

WriteEachRecord always builds the stop message as "Прервано пользователем: обработано %1 записей из %2", with the index and Total filled in. For the plain dataset export, Total is probably passed as a negative value because no count is taken up front, so the panel would end with a meaningless "из" part. I want to build the base text with the processed count alone and add " из %1" only when Total is not negative. This keeps the exact wording of the template and grid variants, which do know a total. Checking Total < 0, and not <= 0, keeps a real total of zero printed as it was. I should still confirm which callers pass a negative Total.

In the stopped-export test, inside the same already-stopped TLongWork scope, I will also call ExportToMsExcel on FQuery and expect it to return false. Because the plain export runs last, the test can then check that the panel reads exactly "Прервано пользователем: обработано 0 записей". The existing checks still apply: the old report.xls stays byte for byte the same, and it is still the only file in the directory.